The program's own messages can block if nobody reads standard error, for example when it runs detached or its stderr pipe fills up. Nothing it says should ever make it wait on a reader. Separately, the build fails on clang before 17, which the project needs to support.

TallyportMain::main already ignores SIGPIPE so that a write to a dead engine does not kill the process. Qt's default message handler still writes qDebug and qWarning output to standard error, though. If stderr is a pipe that nobody drains, those writes can stall the program. I'll have main call SystemLog::takeQtMessages() at startup, right after the signal setup and before anything can log, so Qt messages go to the system log and stop waiting on stderr. Handling this at a single point in main is simpler than guarding each caller. What still needs checking is whether SystemLog's own write path is non-blocking, and whether other entry points besides main need the same call.

The Overloaded visitor helper relies on aggregate class template argument deduction, and clang before 17 does not do that. I'll add an explicit deduction guide here. The same struct in another file needs the same guide. A build with an older clang, plus a check that Qt warnings reach the system log rather than stderr, would pin down both fixes.